Every frame is decoded as a full picture and then copied again whenever the window shows it, so memory use and presenting cost grow with all 18 frames. Frames should be shown without an extra copy, and most frames differ from frame 0 only in a small region, so only that region should be stored and redrawn.

Right now WindowSystem only presents a Picture it is given, and the frame pixels live wherever the decoding code puts them. The window therefore probably copies each picture into its own buffers before drawing. The decoding side is also moving to store frame 0 whole and every other frame as the box where it differs from frame 0. For that I want the window system itself to be the place the pixels live. It can hand out memory in its display format and show it directly. So I make WindowSystem derive from PixelStore, and the FrameDecoder writes straight into it. A second store outside the window would keep the copy I am trying to get rid of.

Present's contract has to say that a picture drawn over a base only needs its own box redrawn, plus the box of the picture it replaces. Otherwise stale pixels from the previous frame's box would stay on screen. Every WindowSystem implementation, including test fakes, now has to implement the PixelStore interface. The tools and tests move to DecodedFrameSet, which keeps its own HeapPixelStore. A test should pin that switching between two boxed frames leaves nothing of the first box behind.